Typing letters into a numeric or station field in the dialogs (Bauleistung, Standard, object, billing area) does not get a proper refusal. Instead, when the field is left, the entry is quietly rewritten as if it were a number. The text the user typed should stay in the field. Pressing OK should then show one message naming the field, keep the dialog open, put the focus back on that field and store nothing.

Today the leave handlers in CDialogBauleistung treat any non-empty text as a number. OnStationLeft runs CKonvert::CleanNumber and LocaleAtof, then formats the result. OnAbstandLeft, OnSollLeft and OnRautiefeLeft call LocaleAtoi or LocaleAtof and write the formatted value back. So "abc" probably turns into 0 or an empty field before OK ever sees it, and OK cannot name the bad field. The fix is to leave non-numbers untouched when the field is left: use ParseNumber for the plain fields and LeseStation for the stations, which also gives the range message in place of the kMaxStation check. OK then refuses the entry and names the field. CBaulos gains a text overload so the area is read the same way.

The tests all repeat one sequence: type into the field and leave it, check the text was kept, click OK, expect exactly one box with the refusal message, expect the result to still be Rejected, and expect the field to have focus. I put this in a shared helper, ExpectOkRefused, beside Click in the test support header, so each dialog's test adds its own storage check. The helper needs QDialog and ScriptedMessages included.